The test for step three, which saves the installed versions of files that step eight replaces, also checks the exact lines of the component-registration batch. That is a separate concern. A change to how that batch is written should not break this backup test. The test should check the backup only.

Right now StepThreeSavesTheInstalledVersionsOfWhatStepEightReplaces checks several things. It checks the saved archive's entries, including LiveUpdateBackup.lst with its "Till.exe|Y|AppPath" and "print.dll|Y|C:\Shared\bin" lines. It checks that only POS_9_0_1_05.Zip sits in the backup folder and that the folder is named after today's date. It also compares lines(run.RegBatch) against a fixed script: "@echo off", the "Please wait" echo, the Till.exe /REGSERVER call, and the REGSVR32 call for print.dll with /S. That last check ties the test to the wording and order of the registration script. I drop that one assertion instead of loosening it to a "contains" check, because no form of it belongs to the backup behaviour this test is named for.

Nothing about backups is lost. The .lst lines still record which files are restored and to which location, which is the backup's link to what gets re-registered. The other checks stay as they are. The registration batch content still needs a test. I need to check whether a registration-focused test already pins these lines. If none does, I move this expectation there rather than lose it.